On a machine with no saved identity, the main menu offers only "Créer un compte", "Options" and "Quitter". A player who made an account on another machine cannot log in with it here. The menu should also offer logging in to an existing account, so that one account works from any machine.

Today refreshMenuEntries gives three entries in both cases, and menuConfirm picks the action by index, with case 0 checking hasIdentity() to choose between server selection and registration. A fourth entry, "Se connecter à un compte", placed after "Créer un compte" in the no-identity list, would shift "Options" and "Quitter" to different indexes in the two lists. So I will name each entry once and have menuConfirm compare the selected string. That keeps every action tied to its label, whatever its place. The login entry starts an account login flow. A login on a fresh machine must also learn the pseudo. The server side probably needs to send USERNAME_OK with the pseudo on every login, and the client saves it quietly when it does not replace another.

The dispatch test walks this menu with no identity, so its expected speech changes. The first down now says "Se connecter à un compte" and the next says "Options". After the history-key pass, the F9 pass moves down to "Quitter" instead of wrapping round to "Créer un compte". The timing checks stay as they are: a 200 ms gap is still too soon, and a history key still holds back the menu key pressed with it.